With backups on change turned on, a destination file that was edited on its own after its last backup can be overwritten by a newer source without ever being backed up. That edited version is then lost for good. Every version the destination held should survive in the backups. A version that the newest backup already holds should not be backed up a second time.

Today SyncFile sets hasBackup when the next backup counter is above 1. It backs up the destination only when no backup exists yet and the destination's time differs from the source's. Once a file has any backup, later edits made directly in the destination are never saved before the source replaces them. The check counts backups without asking whether the newest one matches what is on disk. I want to compare the destination's current time and size against the newest backup version, which FEngine.FindOne can look up at VersionLocation(Counter - 1). The destination is unsaved if that lookup fails or differs. With no backup yet, I keep the old rule of differing from the source's date. I skip the whole check when Source equals Dest, because a folder synced onto itself should only back up the version it holds. The explicit BackupDest path stays first and unchanged.

The test should build two backups (v1, v2), then run three rounds. In the first the destination is untouched, so only one new backup appears: the incoming copy. In the second the destination is edited with a time older than the new source, and in the third with a newer time. In both edited rounds the edited text must appear in a backup, the destination must end with the source content, and the backup count must grow by two.